Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based "seconds now" helper. One is named differently, one re-queries the frequency on every call, and one casts in a different style. The benchmarks should all read time through one shared clock, so their timings are measured the same way and the code lives in one place.

Today this header defines bench::Now() inline. It caches the counter frequency in a function-local static and divides the raw counter by it. The other benchmarks repeat the same idea with small drifts. One calls QueryPerformanceFrequency on every call. One names the function Seconds(), not Now(). One uses C-style casts. None of these is a bug on its own, but the copies can drift further. I want to pull them into one header with a benchclock::Now, and keep each file's own spelling through a using-declaration so the call sites stay the same, for example PumpUntil's `until` argument. The one exception is the file that used Seconds(). Its calls have to be renamed to Now(), and I prefer that to keeping an alias.

The shared version should keep the cached-frequency form, since the frequency is fixed after boot. I need to check that the new header pulls in windows.h itself. In this file it sits before ServerClient.h, so it must not depend on what that header brings in. A simple test should confirm that Now() moves forward and that a known sleep measures to roughly the right number of seconds.